Hosts and the service catalogue live in a process-wide singleton that has to be attached to the database at startup and detached again. The dialogs reach into it implicitly, and tests must remember to attach and detach it by hand around every run. Give the edit-service and add-target windows their target data as an explicit, shared object passed in, so tests and the application each build their own. That removes hidden global state and detach bookkeeping.

Right now the screenshot test opens a database, seeds it, and then calls TargetManager::instance().attach(database). It builds EditServiceWindow with the database itself and AddTargetWindow with only the themes. At the end it has to call attach(nullptr) so the singleton does not keep a database that the temp directory is about to delete. If that call is skipped or an assertion returns early, state leaks into the next test. The other test fixtures carry the same attach/detach pair in SetUp and TearDown.

I'm replacing the singleton with a TargetStore that is built from the database and held in a shared_ptr. Both windows take it as a constructor argument, and MainWindow receives one from OnInit. A store owned by whoever creates it has a clear lifetime: the test's local shared_ptr goes away at the end of the scope, so there is nothing to detach. Keeping the singleton and only adding a reset would leave the hidden coupling in place. Passing the raw database to EditServiceWindow would leave it doing its own syncing between memory and storage. One edge case matters here: the store reads the catalogue when it is constructed. Because of that, the store has to be created after seedDefaultServices, which this test already does.

In this file I swap the include to targets/target_store.h, create targets right after seeding, and pass it to both dialogs. The final attach(nullptr) goes away. The screenshots should look the same, since the data is the same seeded catalogue. The remaining callers already take the store: MainWindow, the app startup, and the dialog tests.